Some code in the option parser does not follow the project's formatting style. The switch in ParseTolerance packs each case onto one line, and the invalid-tolerance error call in ParseOptions runs well past the usual line width. Both should be reformatted to match the rest of the code, with no change in behaviour.

ParseTolerance reads a number and then one optional unit letter. The switch maps 's', 'm', 'h' and 'd' to sel values 0 to 3, and any other letter makes it return false. Right now each case sits on a single line with its assignment and break. In ParseOptions, the fail call for a bad tolerance builds its message on one very long line. This looks like what a formatter would flag. The logic is fine; the problem is only the layout, which makes the file harder to read and scan.

I put each case label, assignment, break and the default return on their own lines. I also split the fail message after the concatenation of value, keeping the text exactly as it is. That way the unit mapping and the error wording stay the same. Since nothing functional changes, I need no new tests. Any existing tests on tolerance parsing and on the error message should still pass.